The remote control server can only answer a command right away, so nothing a client sends can wait on a camera's reply. Commands such as reading the camera's position or saving a preset from the position it reports need to answer once the camera has replied. Meanwhile the client's answers must still come back in the order of its lines, and a client that leaves before the reply must not break anything.

Today RemoteHandler has only run(), which returns the answer line at once, and RemoteServer::oneLine hands that line straight to answer(). There is no way for a handler to say "I'll answer later". I want a second, optional virtual method, runLater, that takes a reply callback. It defaults to returning false, so existing handlers keep their behaviour and the server falls back to run(). I'm choosing this over making run() itself asynchronous for every command, because most commands answer at once and their handlers shouldn't have to change.

Ordering is the main difficulty. If the server kept reading lines while a reply is pending, a later command could answer first. So I'm adding a Waiting stage to the Stage enum. While a client is in it, nothing more is read from that client, and the lines behind it stay in the socket. A new private replied(id, text) looks the client up again by id. It ignores the reply if the client is gone or isn't waiting any more. Otherwise it returns the client to Ready, answers, and resumes reading from the event loop rather than directly, since the reply may come from inside runLater itself. The header also needs <functional>. Tests should cover several things: a deferred answer followed by a queued line comes back in order, a reply that arrives after the client closed is dropped, a reply made synchronously inside runLater works, and handlers that don't override runLater behave exactly as before.